JPEG pictures in a report come out blank when the page is drawn through the report canvas: the view's frame appears but the photo inside it does not. Pictures of the other kind that this path already handles draw fine. JPEG pictures should draw as well, including grayscale and CMYK files, with Adobe-style CMYK giving sensible colours too. A damaged or absurdly large JPEG must not abort the whole page: that one picture should simply be left empty while the rest of the page still renders.

In `draw_view` the picture case hands encoded bytes straight to `canvas.draw_picture` only for the kind it already recognises. A `PictureKind::Jpeg` picture falls through and only `draw_frame` runs, which explains the empty box. The JPEG module next to the PDF exporter already uses libjpeg: it has `compress` and `read_jpeg_info`, a `fail` helper, and an `ErrorManager` with `on_error`. It can read headers but cannot yet produce pixels.

I could pass the JPEG bytes to the canvas through `Picture::encoded` the way the other branch does. That relies on the canvas decoding JPEG itself, which probably it does not, or the picture would already show. I would rather decode in the JPEG module, next to the existing libjpeg setup, and give the canvas plain RGBA through the public `decode_jpeg`, which returns the existing `Bitmap`. libjpeg's `error_exit` must not return, so I set it to `on_error` behind a `setjmp` (it probably fills `err.message` and jumps back). I also silence `output_message`, destroy the decompressor, and copy the message out for `fail`. The pixel count from the header is checked against `kMaxDecodedJpegPixels` before any buffer is sized, so a header that lies cannot force a huge allocation. Three-component and one-component files decode straight to `JCS_EXT_RGBA`. Four-component files are read as `JCS_CMYK` and converted naively afterwards. When `saw_Adobe_marker` is set the components are stored inverted, so the flip to 255 minus the value applies only when that marker is absent. Alpha ends up opaque, and `out.alpha` is `Alpha::None`.

The drawing side needs a small `draw_jpeg` helper. It catches `core::Error` and returns without drawing, so one unreadable picture leaves its area empty and `draw_frame` still runs. That file needs `core/error.h` and `export/pdf/pdf_image.h`. Empty input still fails early with "empty data", the same as `read_jpeg_info`.

Tests should check that a small RGB and a grayscale JPEG decode to the right width and height and to RGBA with 255 alpha. CMYK files with and without the Adobe marker should both come out with plausible colours, for example white paper staying white. Truncated or garbage bytes should throw `core::Error` carrying libjpeg's message. A header declaring more pixels than the limit should be rejected with the "too large" message before any decoding. A view holding a broken JPEG should still have its frame drawn.